When a chart covers several companies or many periods, the axis and legend labels get cut to unreadable stubs like "Stroj…" or "Če…". The chart has no title naming the analysis, the companies and the date. Indicators of very different magnitudes squash each other onto one axis. The "Paprsky" (rays) type only shows a placeholder saying it will be part of the report. Labels should keep what tells rows apart, and charts should carry a proper title. Large-scale series should get their own axis. Rays should draw each whole row's profile against the shown aggregate, scored on a 0–200 scale.

Today the chart panel shortens category labels itself. A helper in the panel matches "name period" against a regex, keeps the period whole, cuts the name to a fixed pixel width and drops the name when every label shares it. That works for one company. With two similar names, such as two firms starting with "Severočeské", the cut lands inside the shared prefix, and the labels no longer tell the entities apart. The rays type shows a fixed message, "Paprskový graf bude součástí reportu.", and disables printing, so the user gets nothing.

I want the label logic out of the widget and into the analysis chart-data layer, where it is pure and testable. It should work in characters, not pixels. Taking entity names and periods separately gives cleaner rules than re-parsing a joined string with a regex. If there is one entity, the label is just the period and the entity is reported once as "shared". If there is one period for all rows, the label is the name alone and the period is shared. Otherwise the period comes first, then the name. A leading word shared by all names becomes an initial and a legal form like "a.s." is dropped, which gives labels like "1996/4 S. doly". Names that are still too long are cut with an ellipsis. Names equal up to the cut keep both ends, "Vel…rvní", and exact duplicates get numbered, "Zisk (2)", because the axis needs unique labels. A thin wrapper per orientation picks series or category labels, so rotation only swaps them.

For the title I want "analysis – companies – date", with the date in Czech form. Beyond three companies it lists the first three and the count, as in "A, B, C… (5 subjektů)". The date is passed in so the test stays deterministic.

For scales, I only consider the case where indicators are the series. Rows as series mix indicators within one series, so a second axis makes no sense there. A series whose magnitude is of a much larger order than the rest goes to a right axis. Like scales and all-zero data produce an empty list, so the caller can branch on emptiness. When rows are the series and the orders differ, the panel shows a hint to press "Otočit" instead.

For rays I need a reference per column: the aggregate currently shown in the model, or the arithmetic mean when none is shown yet. The scores go to 200 with one scoring function covering the sign cases. A zero reference gives 200 for a positive value, 100 for zero and 0 for a negative value. Negative references invert the ratio, as in 100·|b|/|x| when both are negative. A non-numeric cell has no score. Scores must not depend on rotation. Chart construction moves into a factory so the panel stays thin and the report can reuse the polar profile.

The tests should pin the exact label strings for one entity, several entities, one shared period and indicator-name collisions. They should check the 24-character bound and the title with few and many companies. For scales they should cover the flags for a large EBITDA column and the empty list for rows-as-series, like scales and zeros. For profiles they should cover the scoring edge cases at zero and negative references, the mean reference values, equal scores across rotation, the median after setting the aggregate, and a missing score for text.